The browse window test checks that cells painted at once match a whole repaint only after page moves. It should also check that, after the current row steps up or down within the window, cells left unpainted still match a whole repaint, so such steps cannot leave stale pixels.

Today the test CellsPaintedAtOnceLookAsTheWholeWindowPaintedAgain pages with VK_PRIOR or VK_NEXT, with a VK_DOWN on page 3. After each page it checks PixelsUnlikeAWholePaint against 0. A single-row step that keeps the window where it is is never checked on its own. In that case most cells keep their text and InvalidateRows skips them. Only the rows whose look changes get painted. InvalidateRows now goes through DrawTextChangeOnFill, which works out the change box and the painting in one pass, so a wrong box there could show up on a step as well.

After each page check I send one key, VK_DOWN on odd pages and VK_UP on even ones, so both directions are used. Then I check PixelsUnlikeAWholePaint again, with a message that names the step. The step follows a page move, so the current row probably stays inside the window. The cellsPaintedAtOnce bound stays as it is. I update the comment above the test to cover cells left untouched.